Two benchmark programs each carry their own copy of the message handler that hides the offscreen platform's popup complaints ("This plugin does not support…"). The duplicate should go: every benchmark should share one definition, so a fix to the filtering lands everywhere at once.

This benchmark's main sets the offscreen platform, builds the QApplication, and then installs an inline lambda through qInstallMessageHandler. The lambda drops any message starting with "This plugin does not support" and prints everything else to stderr, prefixing warnings with "warning: ". The other benchmark's main has the same lambda almost word for word. Keeping two copies means they can drift apart. I am moving the handler into the shared benchmark header, next to WaitUntilExposed, as an inline function that both mains call right after constructing the application.

The explanatory comment moves with it. The header needs QString included explicitly. It probably also needs cstdio for std::fprintf, which I should check. Behaviour has to stay the same: the same prefix test, the same "warning: " label, and the handler installed after QApplication exists. A test should confirm that a popup under the offscreen platform prints nothing, while other warnings still appear with their label.